The piece-wise scaling that keeps shrinking a picture's memory bounded is private to the image-loading code. Because of that, no test can call it directly to check that a very wide picture, with one row as large as a whole piece, is scaled without holding more than about one piece at a time. We want that bound testable from outside.

Today the constant `pecaMaxima` and the function `reduz` sit in an anonymous namespace in the implementation file. `ArquivoDeImagem::le` calls `reduz` when the decoded image is not the target size. The function builds the result a band of rows at a time. It scales each band's source rows across in pieces of at most `pecaMaxima` (4 MiB at four bytes a pixel), then scales down to the band's rows. The worst case I want to pin down is a Grayscale8 picture 1,048,576 pixels wide. There, one row alone fills a whole piece. The memory held should then be one converted row plus its byte-a-pixel copy, never two rows at once.

To test that, I declare both names in the header. I move `pecaMaxima` there with its comment, and rename `reduz` to `reduzAosPedacos` so the public name says what it does. In the implementation I close the anonymous namespace around the function and reopen it afterwards, and I update the call in `le`. I considered a friend or test hook, but exposing the function is simpler. The test measures memory through `hostis::medeMemoria`. It checks that a 32-row picture scaled to 1024x1 uses at least one piece plus one row's width in bytes, and less than that plus another whole piece.